The amount-box settings (rate, balance, per-mille, fixed value, land tax and so on) are written as long positional lists of eight values, split between a header declaration and a definition elsewhere. Nobody can tell which number is the whole-digit count and which is the length, and a swapped pair would compile silently. The ASCII-digit check is also copied into several files. I want each box's settings to read by field name, right where the box is declared, and one shared digit check. Behaviour must not change.

In this file a local isAsciiDigit accepts only '0' to '9', and fits, readNumber, isEmpty and number all use it. Identical or equivalent checks probably live in the money parsing and the date box reader too. The copies agree today, but they could drift. I will move one inline isAsciiDigit into the validators namespace, at its head, ahead of DataInvalida, with a note that digits from other scripts do not count. Here the local copy goes, and the four call sites use validators::isAsciiDigit. Money's and Dates' sources will include the validators header.

kShownWhole is built positionally as {0, 10, 4, HalfAway, true, false, nullopt, ValorInvalido}. I will write it as a constexpr with designated initializers: maxLength 0, decimals 4, HalfAway rounding, minusAllowed true. Everything else falls to the struct defaults. That only holds if the default wholeDigits is 10. kValorMatricial, which was 13/10/2 and reduces to just pointIsComma, suggests the defaults are probably 13, 10 and 2, but I must check the struct before trusting it. The same applies to the class constants: they become constexpr in their headers, and their out-of-line definitions go. The FractionRecord ones and the test's perMille box need the same treatment. `below` gets an explicit `= std::nullopt` default, though the type is usable as constexpr without one. That keeps compilers from warning about a missing field initializer when it is left out.

The main risk is a transcription slip, where a value that used to be given explicitly now quietly takes a different default. The existing amount-box test should keep passing unchanged. A check that each rebuilt constant still equals its old field values, especially the whole-digit counts, is worth having. The digit check should accept '0' and '9', and reject '/', ':' and a fullwidth five.